Today a tunnelled connection relays both directions together. If one peer stops reading, the direction toward the other peer can stall as well. We want each direction to move as its receiver takes it, so a slow peer holds up only the bytes meant for it. Its pending output should stay bounded, and idle should mean no byte moving at all.

The header comment on net_proxy is all I can check here. It promises that buffered bytes go first, that a half-close is passed on, and that the relay ends on a lost socket or after net_tunnel_idle(conn) seconds without traffic. It says nothing about back-pressure. I probably need to confirm in the implementation whether a write toward a side that has stopped reading blocks the loop for both directions. That would be the cause of the stall. My plan is to let each direction move as its receiver drains it. I cap the bytes queued toward each side at SOCKET_WRITE_QUEUE_LIMIT so memory stays bounded, rather than buffering without limit.

A half-close has to wait until that side's queued bytes are flushed, otherwise data is cut short. The idle timer should count a byte moving in either direction as activity, not reads alone, because a slow-draining peer is still progress. The byte limit still counts both directions together. Tests should check three things. First, one side that never reads must not block the other direction. Second, a half-close must be passed on only after the queued bytes are delivered. Third, idle expiry must fire only when nothing moves.